In InstanceTest's CountsAcrossSetCellAndDestroy, a failure to select representations in the configuration is only reported and the test carries on. The later checks then run on a half-built fixture and can pass for the wrong reason. Every setup step should stop the test if it fails, so later results can be trusted.

Right now the test checks the two SetSelectedRepresentation calls on configuration c with EXPECT_TRUE. It then uses ASSERT_TRUE only for placing the instances on sheet 1 and on a new sheet 2. If selection fails, the test still destroys "U1" and then expects c->HasSelectedRepresentation(h.u1) to be false. That expectation would hold trivially because nothing was ever selected, so the test would no longer prove that destroying an instance clears its selection. The selections are setup preconditions, not things under test, so they belong in the fatal check.

I'll fold both selection calls into the existing ASSERT_TRUE, together with the two InsertGenericCellInstance calls. That keeps every precondition in one fatal gate. The sheet lookup already sits ahead of that check, which matters since the combined condition uses it. I'd rather keep a single combined assertion than add a separate ASSERT_TRUE for the selections, because it matches how the sheet insertions are already grouped. The assertions after setup, the instance counts after destroy, the cleared selections and the failing second destroy, stay as they are. The ASan note still applies.